When a pull to refresh on the articles list fails, the pictures already on screen can turn into the placeholder. This happens when the media server is failing too and the caches no longer hold the pictures, for example after a memory warning or once the disk copies have expired. The rows' pictures and the header's picture should keep showing what the reader already saw. A failed refresh should leave the screen as it was, not blank out good content. I also want a test that pins this down.

The list test already has a check that an article without a picture shows the placeholder, also in a reused cell. That test finds a row's image view by walking the cell's subviews depth-first with a stack of views, and the walk stops once it finds an ImageView. I need the same lookup again for the new scenario. So I'll pull it out into a static helper on the fixture, `rowPicture`, which returns as soon as it finds an ImageView and returns nullptr if there is none. The existing test then just calls it. Its behaviour stays the same.

The failing case is narrow, so the test has to build it on purpose. First the list has to show real pictures. I point the fetcher at the test server for the www, fr and media hosts. I answer get_fil.json with one page of 15 articles, each set to `id_galerie_media` 9001 and `fingerprint_media` 3. I also answer the row and header media paths with a 24×24 PNG. I build those paths with `BCMediaURL::mediaPath` at `screenScale()` times 100 with ratio 177 for rows, and times 640 with ratio 2 for the header. That way they match what the controller requests, without hardcoding a URL. A 24-pixel width is how I tell "the real picture" apart from the placeholder, which I expect to have some other size. The check to settle on is image present and `pixelWidth() == 24`, not just "has an image".

Before anything fails, I wait until the header's `headerRemoteController()->imageView()` and every visible row show that picture. I also ask for at least three visible rows, so the check can't pass on an empty table. Only then do I change the server. The two media paths and get_fil.json all answer 500 with `{}` as the body. I send `receiveMemoryWarning` through the shared Application to empty the memory cache. I remove both URLs from `RIDiskImageCache`. Then I fire the refresh control's ValueChanged event, the way a pull would.

What probably goes wrong is this. When the refresh ends, even a failed one, the table reloads or the header is reconfigured. Each image view is then reset and asks for its URL again. Both caches are now empty and the server fails, so the remote image loader falls back to the placeholder and replaces a picture that was fine. That still needs a look in the controller and in the remote image code. The fix belongs there, in the other files. The rule I want is that a failed load never replaces an image that is already shown for the same URL. I could instead skip the reload when a refresh fails. But that only covers this one path. Any other reconfigure with cold caches would still blank the pictures, so I prefer the rule at the image level.

The timing matters. I wait for `settled(2)`, then for `isRefreshing()` to turn false. Then I drain the main loop and finish animations, so any late placeholder assignment from the failed image loads has already landed before I look. Then I assert on the header and on each visible row separately, with messages naming the header or the row. That way a failure points at which picture went blank.

Edge cases to keep in mind: rows reused during the reload could show another row's picture. Here every article shares one media id, so the test doesn't separate those, and that is fine for this case. A real change of URL should still load the new picture and not keep a stale one. The new includes for RIDiskImageCache, BCMediaURL and Application are needed for the cache removal, the path building and the memory warning.